Sorting a user's database costs too much and puts the file at risk. Before encoding, the file is copied in full to a backup, read again to check the copy, and copied once more to a working copy. The encoder then writes straight over the user's file, so a run stopped mid-encode leaves it half-rewritten until recovery repairs it. I want the user's file never written by a run, no full copies where the file system allows otherwise, and the restored file to be the same file: a symbolic link stays a link, and permissions, owner, time and other hard links are kept.

Today `stage` backs up a user's entry by `pure_write` to the backup name, syncing it and its folder. It digests both the backup and the entry to compare them and then completes the intent record with that digest and the mtime. `make_working_copy` then copies the entry to the working-copy name. In `encode_one` the entry is pushed onto `state.rewritten` before `cvtc` opens anything, and `cvtc` reads `entry + "-tmp.bib"` and writes the encoded text into the entry itself. Restoring writes the backup's bytes back over the entry and checks the digest. That is at least two full copies and two extra reads, and the user's inode is written during encoding.

I want the backup to be a second name for the user's file: a hard link, or `copy_symlink` for a symbolic link. Where neither works, it falls back to a synced copy that keeps permissions and write time. `stage` then returns the path the encoder should read. `encode_one` writes to `working_copy_name(entry)` and digests the input through a new read callback on `cvtc`, using `FileDigest::add`. The FNV offset basis moves into the member default so that an empty digest starts correctly. For user files only, it completes the backup record from that digest, then records the entry in `rewritten` and renames the encoded file into place. A failed rename pops the entry from `rewritten`, and any failure prints the same warning. Restoring becomes a rename of the backup onto the entry plus a folder sync. If the entry and backup are still equivalent, the run stopped before the rename, so recovery just removes the working copy and the backup. Any other callers of `cvtc` probably need the new argument and still need a look.

Tests should cover several cases. One stops the run before the rename and checks that the entry is untouched and that recovery cleans up both other names. Others check that a symlinked entry comes back as a link, that the hard-link count and permissions return, and that the fallback copy keeps the time. The remaining ones check that the recorded digest equals a separate `digest_file` of the backup, and that a failed record completion leaves the entry alone with the warning.